Settings files are read wrongly in three cases. When an editor saves the file as UTF-8 with a byte-order mark, the first line's key is no longer recognised. A count written as -1 is read as 4294967295, so a run can ask for about four billion electrons instead of being rejected. A real-valued setting of "nan" or "inf" is accepted, though no run setting can be either. Both the key = value format and the old format should ignore a leading byte-order mark and treat these values as unreadable. Very long garbled lines should not make reading slow.

Today every key lookup in this file goes through splitKeyValue, which uses boost::algorithm::split on "=" and builds a vector of strings. hasKey trims the first piece and compares it with the key. findValueText needs at least two pieces and takes the second as the value. The results are correct, but each call copies every piece of the line. A garbled line made of a million "=" signs therefore allocates about a million strings, and that happens again for every key tested against it. I want to replace this with a search. keyIs finds the first separator, or uses the end of the line if there is none, and moves both ends inward past isKeyValueSpace characters. It then compares that range with the key in place. findValueText finds the first "=", asks keyIs about the key, and takes the text up to the next "=" as the value. The documented behaviour stays the same: only the text between the first and a possible second "=" is the value, and a line holding the key alone still has the key.

The byte-order mark is three bytes at the very start of the file. It sticks to the first key, so a trimmed comparison never matches. Stripping it inside trimKeyValueText would be the wrong place, because that function trims every line and every value, and a mark is meaningful only before the first line. Instead I add one function, dropByteOrderMark, declared in the header next to the mark's bytes. forEachTrimmedLine and readParameterLines call it on the first line only. The old-format reader calls it once on its whole text buffer after loading the file, which means it must include this header.

The -1 problem comes from Boost's conversion, which, like the C library, wraps a negative number into an unsigned value. I keep readConverted so the accepted syntax does not change. When the result is nonzero and the value text starts with '-', I throw boost::bad_lexical_cast. That keeps "-0" readable as 0. It also makes the check safe to index text[0], since a nonzero result probably means the value text is not empty. Throwing the same exception as any other failed conversion means readParameterLines logs and reports it as it already does. For doubles, I check std::isfinite after conversion and throw the same exception. The old-format reader needs the same two rules. In readUnsigned, it stops negating and instead returns false for a negative nonzero number. In readDouble, it returns false for a non-finite number.

Edge cases to keep in mind. A line with no "=" still returns false from findValueText, and hasKey still compares the whole trimmed line. dropByteOrderMark must leave a line shorter than the mark untouched, and compare handles that. A mark that appears anywhere other than the start of the first line is left alone.

Tests should cover the following:
- A first line that starts with the mark still yields its key, in both formats.
- "-1" for an unsigned setting throws bad_lexical_cast, and "-0" reads as 0.
- "nan", "inf" and "-inf" throw for doubles.
- A line of many "=" signs is handled quickly, and "k = 1 = 2" still reads 1.
- Key matching still trims tabs and other blanks around the key.